Two problems affect continuous HPS captures. A second continuous capture request, sent while one is already running on the channel, is accepted and takes the first one's place. The first capture's buffer and map registers then stay held, and the first owner's stop ends the newcomer. Also, when an owner closes, building its stop can overwrite the saved request that a resumed continuous capture is running on. The channel should run one continuous capture at a time and turn away a second, and closing must not disturb a running resumed capture.

In ZarHpsDmaStartIo, an entry whose request has Kind 1 goes on to set the interrupt mode and start even when h.Continuous is already set. Nothing stops a second continuous capture from replacing the first. I want to refuse it there, with kStatusRefused through ZarQueueEndRequest, and then call ZarHpsStartNext so the queue keeps moving. I decide this at start time, not when the IOCTL arrives, because the queue is ordered. A stop queued just before a new capture will have cleared h.Continuous by the time the new one reaches StartIo, so that capture can start. Checking at submission would wrongly refuse it. A resumed continuous capture comes through this path with no IRP and must not be refused, so the check requires entry->Irp != nullptr.

The second problem is in ZarHpsQueueStopRequest. It points the stop entry's SystemBuffer directly at h.RingRequest or h.Saved and writes Kind 4 or 2 into it. h.Saved is probably what a resumed continuous capture is running on, so closing would turn that live request into a stop. I plan to add two ZAR_HPS_CAPTURE_REQUEST slots to ZAR_HPS_STATE, one for the continuous stop and one for the ring stop. Each gets a copy of the source request before Kind is set, so the originals are never touched. Two slots are enough because a close queues at most one of each kind. The static_assert on the request size still holds for the copy.

Tests should pin down three things. A second continuous capture from another owner is refused while the first keeps running. A capture sent right after a stop starts normally. Closing an owner while a resumed capture runs leaves that capture intact.